If the host closes or ends while someone is writing an e-mail in the plug-in's compose window, the text is lost. The plug-in should keep unsent work as drafts and offer to reopen or discard them at the next start, and only to a person, never to a script. Hosts that load an older plug-in should keep working as before. The library's export test should be updated so it checks the new exports.

The plug-in library today exports exactly four C functions: InitZUPEmail, OpenSendMailDialog, AddUsersDetails and CloseZUPEmail. The export test checks that these four resolve. It also checks that internals such as FindSendMailDlg, the dialog list, the mangled destructor and the Qt resource initialiser do not resolve. Drafts add three entry points that hosts resolve at run time: CountZUPEmailDrafts, ReopenZUPEmailDrafts and DiscardZUPEmailDrafts. The test has to require them and should be renamed to say so. I keep the three optional for hosts rather than adding a fifth required function, so a loader can still use an older plug-in and offer drafts only when all three resolve.

The draft storage class is internal, and the visibility rules that hide the dialog code must hide it too. So I add both possible manglings of a DraftStore::Orphans member, the const and the non-const one, to the must-not-resolve list. That way the test fails whichever form the member ends up with. The loop stays the same. It is only the lists that grow, and each failure still names the symbol.